Today a PSD file is rejected outright when its merged composite is missing, cut short, or unusable (too few CMYK channels, bad palette, unknown compression), even though its layers could still be rendered. Such files should convert from their layers, and a host should be able to ask for layers explicitly.

Right now psd_image_check does two jobs. It checks what every image needs: known mode, a depth that mode defines, a usable size. Then it checks what only the merged-image path needs: enough CMYK channels, a 768-byte palette for indexed images, a known compression. Because the two are fused, any flaw in the merged data fails the whole translation before layers are even considered. I'll end psd_image_check after the basic checks and move the merged-only conditions into a new psd_image_check_merged. That function also rejects a document with no image data, since a cut file can now reach this point. The header comment splits to match.

The translator calls the merged check only when it has decided not to render layers. It renders layers when the host asks for them, as long as the layers parse and can be rendered. It also does so when the host leaves the choice and the merged data is either not real or missing, as long as the layers parse and can be rendered. Otherwise it falls back to the merged path and its stricter check. Rejecting cut files stays a property of the merged path, so the truncation test should pin the merged-only outcome. With no choice from the host, the test should require only "untouched or a valid RGBA32 bitmap."